The command-line tool can save the report as an RTF document only to a named file. Passing "-" to `--rtf` does not mean standard output, so the document cannot be piped to another program. The tool probably just creates a file literally called "-" in the working directory. `--rtf -` should send the RTF document, and nothing else, to standard output, and it should not be accepted together with `--json`. Saving to a device that reports a full disk should end with a clear "Disk full." error. It should leave that device in place, not replaced, and leave no stray files behind.

Today `RunSingleDesign` passes whatever follows `--rtf` to `SaveRtf`, so "-" is treated as a file name. After that it still writes the JSON or text result to `out`. Even if the document reached standard output, a pipe would get it mixed with other output. I want an early branch on `line.rtfFile == "-"`. That branch writes `ReportToRtf(job.report)` to `out`, sends `TerminalText(job.message)` to `err` when the job did not complete, and returns `kExitCompleted` or `kExitNotCompleted`. This keeps standard output clean. `--json` would compete for the same stream, so the parser should reject that combination with a `UsageError` instead of picking one silently. The help text needs "ФАЙЛ|-" and a note that nothing else goes to standard output.

For the pipe test, I first save a document to `saved.rtf` as a reference. Then I run the tool through `popen` with the temporary directory as the working directory. If "-" were taken as a file name, the stray file would land there, and `EntryCount()` would no longer be 1. The piped bytes must equal the saved file exactly and start with `{\rtf1`. `pclose` must return 0.

For the full-disk case, I don't want to write to the system's `/dev/full`. I create a character device with major 1 and minor 7 inside the temporary directory, and skip the test when `mknod` is not permitted. The run must end with `kExitNotCompleted` and "Disk full." on standard error. Afterwards `lstat` must still show a character device with the same `st_rdev`. A save done through a temporary file and a rename would probably have replaced the device, so the test checks for that. An entry count of 1 rules out leftover temporary files. Both tests are POSIX-only and are guarded out on Windows.